The bounded, careful file reading the AS568 size table gets applies only to that table. A second table file, the review rules, now needs the same reading, with the same error messages for missing files, folders, unreadable files and oversized files. It should be shared rather than copied per table.

Today the header declares readAs568File and kMaxAs568TableBytes, a 1 MiB cap. The reader refuses a folder with EISDIR's message and reports an unopenable file with the system's reason. It reads at most one byte past the cap, fails on a bad stream, and calls a longer file too long. Every message begins with "cannot read the AS568 table" and the path. The review rules now come from a file too, so I want one reader that takes the table's name for its messages. I'll move it to a shared table_file header as readTableFile(file, name, error). load passes "the AS568 table", so the AS568 messages should read as they do now.

In this header I drop the AS568 declarations and the size constant, and point load's comment at readTableFile. The source file loses cerrno and fstream. Any remaining callers of readAs568File or the constant still need a look. Tests should pin down the folder, missing-file and over-limit messages, with the table's name in each. They should also check that a pipe still reads.